The settings loader accepts a symbol width of one unit, or anything between one and two. At that width the input port names land on the centre axis, the spot used for output port names, so the two sets of labels collide. Any width below two units should be rejected and replaced by the default, while a width of exactly two is kept.

The existing parameterised cases show how bad widths are handled today. Zero, negative and 0.5 ("WidthBelowOneUnit") all fall back to the default width of 16, so the lower bound is probably a check against one unit. Widths of 1 and up to just under 2 pass that check. But with only one unit, the input names sit on the axis the output names use, and the drawing breaks.

I will raise the bound to two units and keep the current fallback, which resets the width to the default 16, rather than clamping up to 2. Every other invalid width already resets, so this keeps the behaviour consistent. The boundary needs care: 1 and 1.9 must both be rejected, so a fractional value just under the limit also fails. Exactly 2 must be kept, so the comparison has to be strict. The new cases pin those three points, each with pitch 4 and the last field at -10 like the neighbouring cases. Any docs or comments that state the old one-unit minimum probably need a look too.